Creating an output file today goes wrong when the chosen name already exists as a named pipe, a device or a socket. The open can block waiting for a peer, and if it returns, the write goes somewhere that is not a file. Creating should refuse any name that exists as anything but a regular file, fail with the usual create error and never hang. Callers that want to close the file themselves, so they can see a failed close, need a way to take the open file over from the stream.

Right now TFileStream::Create opens with O_RDWR | O_CREAT | O_CLOEXEC and no truncation, so the refused-identity check runs before any existing bytes are lost. It only truncates when the target is a regular file with data in it. Anything else is accepted as it is. A FIFO with no reader will block the open, and a device would just be written to. The fix is to add O_NONBLOCK to the open so it returns at once whatever the name is. Then I fail with the create error unless fstat says S_ISREG. After that the plain size check is enough before ftruncate. Once I know it is a regular file, I clear O_NONBLOCK again through fcntl, because the later reads and writes should behave normally. If either fcntl call fails, that is also a create failure.

I also add IsRegularFile, which is a fresh fstat on the handle, so callers can ask about a stream they opened for reading. I add Release, which hands the handle over with std::exchange and leaves -1 behind. That way the destructor doesn't close it a second time, and the caller can check close for errors. The header comment should say that creating refuses non-regular files. Tests should create over a FIFO and check that it fails quickly instead of hanging, and do the same for a socket. They should also check that an existing regular file is still truncated only after the identity check.